The catalog tree window (BrowseTreeA, opened from the frame's "?MENU5ITEM16" menu item) forgets its size. If a user enlarges it, closes it and opens it again, it should come back at the enlarged size, with the tree control grown by the same amount. Without this, users must resize the window by hand every time they open it.

The resize test already checks that the tree and list controls take the spare room and that buttons such as ?EXPANDALL and ?CANCELBUTTON stay at the window edges. It does not check what happens after the window is closed and opened again. I want a test that pins that down. First I record the normal look of ?FILETREE with LookAt. Then I grow the MDI subwindow by a fixed amount, 200 by 120, through Act. I wait with Eventually until the client area equals the normal client area plus that amount, so I know the resize has been applied before closing. Then I cancel, reopen the window through ?MENU5ITEM16, and wait for BrowseTreeA.

The reopened window must pass two checks. The client area must equal normal.client plus the same amount, and the tree's size must equal the normal tree size plus the same amount. I check the tree as well because the window frame could be restored while the controls are still laid out at their default size. Both checks use exact equality, not a rough match, so a size that is off by a few pixels fails. I also take a screenshot, and I close the window at the end so the later configuration checks start from a clean state. The code that saves and restores the size lies outside this test. Whether it exists yet, and where it lives, still needs a look.